Orvex does not build or behave correctly on hosts other than glibc Linux. That includes macOS, the BSDs and musl. Things like paper from the locale, coarse clocks, use_tioctl, ppoll and GNU strerror_r are assumed to be there. Each such assumption should go through one set of capability checks so that portable builds fall back sensibly.

Right now LocalePaper decides whether to ask the locale for the paper size with an inline test: __GLIBC__ together with LC_PAPER_MASK. That works, but it is a private copy of a platform question. Other places in the project need to ask questions of the same kind: the coarse monotonic clock, ncurses' use_tioctl, and ppoll in the terminal tests. I want all of these answered in one capabilities header. The build then states each capability once, and a test can read the same answer as the code. So I include that header here and test ORVEX_HAVE_LOCALE_PAPER in place of the glibc check.

The fallback does not change. Without the capability, the function returns A4, just as it did when the glibc test failed. The locale-driven test needs to use the same macro. It should expect Letter for the en_US locale only where the capability holds, and A4 everywhere else. C.UTF-8 should always give A4.